In the main window, the "change settings" and "view log" commands only report that the feature is not available yet. They should be reachable from both the menu and the tool bar. Each should open its proper modal window, options or log, so users can actually use them.

Right now `frmHaupt::einstellungenAendern` and `frmHaupt::protokollEinsehen` both just call `nochNichtVerfuegbar()`. Whatever check runs before them, the user ends up with a "not yet available" message. The options and log dialogs already exist under testing/ui. So the fix is to build each one on the stack, passing `m_umgebung` and `this` as parent, and call `exec()` modally. That matches how the other commands probably open their windows. It also means the dialog is destroyed when the slot returns. Nothing here needs the dialog's result, so I ignore the return value of `exec()`.

The window tests need updating. The existing modal handler calls `close()`. That may not end `exec()` cleanly for a real QDialog, so it should cast to QDialog and call `done(QDialog::Rejected)`. A new data-driven test should cover both the menu and tool bar triggers for each command, with a store of eight entries. It should pin down that the opened dialog's object name is frmOptions or frmProtokoll and that no message boxes appear.